The scene code's comments still say it stages "the other side's lines", but those lines now live with SpeakAs in tactic_kit.h. PushSideBack also checks its side in its own way instead of the shared check. The comments should describe the code accurately, and the guard should be consistent with the rest.

The scenes source and its header both list the other side's commander lines among the shared scenes. That speaking scene is SpeakAs in tactic_kit.h now, so both file comments need to drop it. The header should point to SpeakAs so nobody goes looking for it here. The header's promise that every scene restores gFrame and gSide stays unchanged.

PushSideBack returns early through IsSide(gSide). I'm switching it to ValidSide(), which probably does the same check on the current gSide and is what the other scenes use. I still need to confirm ValidSide reads gSide and rejects exactly the sides IsSide rejects. If so, behavior doesn't change: a bad side still returns before any frames play, and a valid one still shifts each troop's gTroopX by (1 - 2*s)*750 through AddClamped on each of 50 frames. A test should check that an out-of-range gSide leaves gTroopX and gFrame untouched and that both valid sides are pushed in opposite directions.